The configuration screen's e-mail page has no way to set how long a failed e-mail keeps being retried, or to get an alert when a sensor stops sending readings. Operators need both settings, stored and loaded with the other general options, with sensible defaults.

Today CarregarControles, in its e-mail section, walks a fixed list of keys (TEMPOREEMAIL, SMTPSERVER, SMTPPORTA, AUTSERVIDOREMAIL, AUTSSL, TIPOSERVIDOREMAIL, EMAILDEPAD) and calls mostrar for each, so only those controls receive their saved values. I am adding two keys: EMAILRETENTATIVAHORAS, which sets how many hours a failed e-mail is retried (default 24, range 0 to 168, 0 meaning no retry), and ALERTASEMLEITURAMIN, the minutes without a reading before an alert (default 10, range 0 to 1440, 0 meaning off). If they are not in this list, the spin boxes on the page would probably show blank or default values instead of what was saved, so I place them right after TEMPOREEMAIL to match the page order.

The same keys also have to go into the control table, the widgets built in PaginaEmail, and TMontagem::Gerais so they get written after TEMPOREEMAIL. The ordering test should then expect EMAILRETENTATIVAHORAS=24 and ALERTASEMLEITURAMIN=10 between TEMPOREEMAIL and AUTSERVIDOREMAIL.